The horizontal pass of the Lanczos resize is plain scalar code, and each of its taps costs about four times as much as a vertical tap. That makes any resize that changes the width slow. I want the horizontal pass sped up, and I want the output to stay the same filter. The existing tests check ramps and a few sampled points, and that is not enough to trust a rewrite of the inner loop. We also need a test that compares every output pixel, for every size case, against an obviously-correct double-precision implementation, so that a faster kernel cannot quietly drift.

Right now `blend_columns` walks each output pixel's taps one at a time. It accumulates R, G and B in ints from int16 weights, starting from `rounding`. `lanczos_resize` picks the pass order using `horizontal_cost = 4.0` because that loop is scalar. The vertical pass is already cheap per tap, so the horizontal loop is the obvious target. I'll vectorise it with OpenCV's universal intrinsics under `CV_SIMD128`. Each step loads 16 bytes, which covers four RGB pixels plus spare bytes. It zips pixel k with pixel k+1 so the channels pair up as R R G G B B, then `v_dotprod`s those against the pair of weights duplicated into every 32-bit lane. Two such products cover four taps. Lanes 0 to 2 hold R, G and B, and lane 3 collects garbage that I ignore. This fits the existing int16 weight layout, so `make_axis_weights` doesn't need to change.

The real edge case is the 16-byte load. Near the right end of a row it can run past the last pixel, and for the final row that can be past the buffer. So `blend_columns` needs the row width. It gets `in_width`, and the SIMD loop only runs while `p + 16 <= in_end`. After that the existing scalar loop picks up from k, which also handles tap counts that aren't a multiple of four. `resize_horizontally` has to pass `src.cols`. The arithmetic is still int16 times uint8 summed into int32, the same as the scalar code, so the results should be bit-identical for a given pass. Once this lands I'll drop `horizontal_cost` to 2.0, since a horizontal tap still costs more than a vertical one but much less than before.

For testing, I don't want to compare the new kernel against the old one. I'd rather pin the whole function to a plain reference. The reference does a double-precision Lanczos-3 per axis. It stretches the kernel by max(scale, 1) when downscaling, normalises the weights over the clipped window, and rounds to 8 bits between passes. The test runs every `size_cases` entry and checks that the NORM_INF difference is at most 2.

The reference always applies height first and then width, while `lanczos_resize` may choose either order. The two orders differ only in the intermediate rounding, so they only match closely when neither order clips. The test therefore fills the input with uniform noise in 64..192, which keeps the negative-lobe overshoot away from 0 and 255. Noise also exercises every tap weight, which ramps would not.